A parsed parameter set costs far too much memory on texts made of many tiny records. Each record takes 16 bytes next to the text, so a text of one-byte records grows to about seventeen times its size once parsed, and texts may be up to 64 MiB. We want the per-record overhead cut to a few bytes, so that a parsed set stays within about six times its text. Records(), the section walks and Identification() must keep working for their callers, with the same forms, marks and suspicions, and every byte still covered.

Today ParameterSet keeps a std::vector<Record>. Each Record holds a pointer to the shared text, a 32-bit offset and a 32-bit word that packs the size into its low 27 bits, with form, mark and suspicion above. That is 16 bytes a record. A text of one-byte records is the worst case: the text plus sixteen times it, which is exactly what the memory test's bound of 17 times the text allows.

Most of that is redundant. The text pointer is the same for every record. The size follows from the next record's offset, because the records are consecutive and together hold every byte, and the last one ends at the text's end. So the set only needs, per record, an offset and what the parse found. Form needs 2 bits, the mark 1 and the suspicion 2. With kMaxParameterSetText at 64 MiB, the offset fits in 27 bits, and a static_assert keeps that true. So one uint32_t per record does it, in a plain std::vector<std::uint32_t> entries_. One could shrink Record itself, for example by dropping the pointer, but that still leaves 8 bytes. Only dropping the stored Record objects gets down to 4.

That means Records() can no longer return a reference to a vector of Record. I'll return a small RecordList view holding the text pointer and the entries. It is indexable and forward-iterable, and builds each Record on demand from an offset, the following offset (or the text size) and the kind bits. Record stays the value callers use: it keeps its pointer, offset, a 32-bit size and a byte of kind. Form, Marked and Suspicion become inline reads of that byte, and ParseRecord returns just the kind byte via Record::KindOf. Identification() returns a const Record*, so it needs something stable to point at. I'll keep a std::optional<Record> for it in the set.

Callers change too. The write check takes set.Records() as a RecordList by value rather than a vector reference. FirstTelegram in the JSON writer returns a pointer into the loop variable, which would now be a temporary, so it has to return std::optional<Record> by value. Other users of Records() that keep references or pointers to elements probably need the same look. RecordList and SectionRecords both point at the set's text and entries_, so a moved set must hand out new views. I'll say so in the comments.

SectionRecords' iterator walked Record objects and asked StartsWithStx. Now it can test the byte at each entry's offset for STX. That is only right if no record is empty, which holds because each record ends where the next begins and offsets strictly increase. The last record ends at the text's end, after its own offset. I'll put that reasoning in a comment beside the skip, and make operator++ advance and skip in place instead of building a new iterator. An empty text gives no entries, and RecordList::size() also handles a default-made list whose entries pointer is null.

The memory test should tighten from 17 to 6 times the text across the noise cases. The other costs need room too: 4 bytes a record, plus the listed parameters and programs the set derives. The existing per-record assertions on form, mark, suspicion, offsets and sizes should still pass unchanged. That pins down that the derived sizes match what the parse cut, including the last record's.